Saving a file follows a link at the target's name whenever the system's own symlink protection would: only another account's link in a sticky, world-writable folder is refused. In a club's group folder, a non-sticky world-writable folder, or a sticky folder its group may write, another member's link is followed, and the save overwrites whatever private file it points to. The commit can also report success when a link lands at the new file's name just before the final rename. A save must never write through a link that another account could have planted, and must never report success for a name that does not hold its own new file.

Today the link check copies the kernel's protected-symlinks rule. It refuses a link only in a sticky folder that everyone may write, and only when the link belongs to neither the user nor the folder's owner. The current test cases show the gaps. A link from another account is followed in a 0777 folder that is not sticky, and in a 01775 folder. The folder owner's link in a world-writable sticky folder is also followed. The test runs everything as root in a 0755 home, so it never exercises a club member writing over another member's link to a 0600 file.

The rule I want asks who could have put the link there. If accounts other than the folder's owner may write the folder, whether by group, by everyone, sticky or not, then only the user's own links and root's links are followed. Another account's link is refused, and that includes the folder owner's, because the owner is just another account in a folder others share. If only the owner may write the folder, as with a coach's folder of links, its links are followed whoever owns them. The case of a third account's link in a 0755 folder pins this down: only the owner or root could have placed it. I prefer this to tightening the kernel mimic with a group-write clause, because it states one principle. The journal and compaction checks elsewhere seem to move to a similar "may write the database" rule, which probably still needs a look for consistency.

To test this for real, some cases have to run as the user with the club's group as a supplementary group (AsUser with kSharedGroup). The home becomes 0700 and the notes 0600, both owned by kUser. The folder's group joins the case table. The refusal check becomes an exact match on "75 Path/File access error: link of another user in a shared folder, not followed: '<link>'". Matching the whole text fixes the error code, the wording and the quoted path together.

The second problem is a race in the commit. The writer checks the new file, then renames it over the target. A club member who may write the folder can swap a link in at the name being renamed in that instant. The rename then installs the link at the user's target, and the writer reports success for a file that is not its own. After each rename, the commit has to confirm that the target holds the file it wrote. If it does not, it must undo what it can and fail with "new file removed or replaced meanwhile: '<target>'".

The edge cases are what the drive supports. With name exchange, the target gets its old file back. With a rename that will not replace, used when no target existed, the name stays free. Where only a plain rename exists, nothing can be restored, but the failure must still be reported and the private file must keep its bytes. Nothing stray should appear in the user's home.

The race test swaps in the renameat2 and renameat hooks through FileWrite::SetSystemCallsForTests and restores them with a qScopeGuard. It plants once, on the exchange, on a no-replace rename to the ".xml" name, or on a plain rename, and finds the folder through /proc/self/fd. It asserts three things: the plant happened, the exact message was given, and the notes still read "precious". It also checks that the target holds "old plan", is missing, or is left unchecked on a drive without exchange, and that any target it checks is a regular file.